Background threads across the serial port code, its timer, tests and benchmark each get stopped through a hand-rolled atomic "keep going" flag plus a separate join. That duplicates shutdown logic and makes it easy to forget a step. Each thread should own its own stop request.

Today RunReceiveLoop takes a const reference to an atomic<bool> `receiving` and loops while it reads true. CSerialPortUnixBase sets m_receiving before starting a plain std::thread, clears it in open's catch path, and clears it again in close before writing the eventfd. NotifyTimer carries its own m_stopRequested flag under m_lock, and the tests and benchmark each keep an atomic of their own. I want std::jthread with std::stop_token throughout. The stop state then lives with the thread, close just calls request_stop, and the catch path has no flag left to reset.

The loop function should take a std::stop_token by value and check stop_requested. Close still has to write the eventfd, because poll won't notice a token. NotifyTimer's condition wait likewise needs a stop_callback that notifies under m_lock so a wake is never lost. Tests should still show that repeated open/close under traffic leaves no stray thread.